The relay no longer applies tag rules one at a time. It hands all of a response's rules to the filter at once, and the filter walks each range a single time for all of them where that is exact. The property tests still compare only single rules and small rule sets, so nothing shows that the shared walk gives the same bytes as applying the rules in turn. I want the property tests to pin that down, including for large and awkward rule sets, and the split-relay test to drive the entry point the relay really uses.

Today the property tests check two things. The library's ApplyTagRule must agree with the reference on random ranges. The relay, run through RunContentStage with FilterChunk, must agree with reference::FilterChunk for any split, using one to four rules drawn from RULES. The relay now calls FilterChunkRules instead. That does the same cut, then calls ApplyTagRules on each range, which walks once for all rules when OneWalkHolds. The header says this needs no backslash-escaped byte in the range and no empty tag, and that rules go in groups of MAX_WALK_RULES. Otherwise the rules go one after another and the call returns false. None of this new path is covered by the tests yet.

I'll add a direct test of ApplyTagRules on random text and rules. Each round it compares the result with two things: the library's ApplyTagRule applied once per rule, which is what the relay used to do, and reference::ApplyTagRule applied once per rule. The walked copy goes in a GuardedBuffer so a read past the range is caught. The plain strings are fine for the two one-by-one runs. The range starts at a random nFirst and runs to the end, as the existing range test does.

The risk is a test that passes only because it never takes the one walk. MakeText mixes in backslash tokens, and any backslash before a quote or bracket probably sends the whole range down the fallback. So MakeText gets a flag that drops tokens containing a backslash. It defaults to true so the existing callers keep the same text. The new test allows backslashes in only about one round in four. I count the rounds where ApplyTagRules returns true and expect more than half of SCAN_ROUNDS to be walked. If a later change to OneWalkHolds quietly makes it refuse almost everything, that check fails instead of the test silently degrading into a one-by-one comparison.

The rules need to be harder than RULES. The one walk has to sort out many rules meeting at the same tag and then parting, so I'll add a MANY_RULES table. It has names that share first letters or are prefixes of each other ("I", "IMG", "A", "AD"), a lowercase variant, a name with a blank in it, names with quotes and a bracket, the comment bytes "!" and "-", and params that look like other rules' names. Most rounds draw two to eight rules. About one round in ten draws up to twice MAX_WALK_RULES, so that one group of rules follows another. About one round in twenty appends a rule with an empty name, which must fall back and still match.

The split test should use the relay's real entry point. I'll switch it to FilterChunkRules against reference::FilterChunkRules. I expect the reference to already offer that name, but it still needs a look. Half the rounds append one to twelve extra rules from MANY_RULES, so the chunked path sees larger sets too. The KeptOrBlanked and held-bytes bounds stay as they are. The fuzz target and the ChunkFilter tests move to FilterChunkRules as well.

Exact byte equality with both the library and the reference is what the tests should lock in. Equality with the old library path shows nothing changed for the relay. Equality with the reference keeps the spec itself as the judge.